The command-line tool refuses any argument whose bytes are not UTF-8. That rejects real file names, such as Latin-1 names from older machines, given to --pdf or --listing. Such names should be accepted and the files written under exactly those bytes, in any locale.

Right now parseCliOptions takes the raw argv bytes next to the decoded arguments. Before any option parsing it compares each argument's toUtf8() with its raw bytes, and on a mismatch it fails with "O argumento … não está em UTF-8". The check exists because app.arguments() decoding loses the bytes. Refusing was the safe fallback, but it blocks legitimate names. The real fix belongs in main: it should build the arguments with decodeNativeName so that non-UTF-8 bytes survive the decode. With that, the parser no longer needs rawArguments or the loop, and the signature goes back to two parameters in both the header and main.

The writers need changes too. TextOutput and writePdfFile must notice names carrying raw bytes and write through a temporary file that is then moved into place. A refused run, for example one given a bad date, must leave nothing behind under such a name. Tests should check two things. First, decoding round-trips Latin-1, overlong, surrogate and truncated sequences byte for byte. Second, end to end under both the C and pt_BR.UTF-8 locales, the files exist under their exact bytes and a failed run creates no file.